The descriptions the app gives for its controls are long-winded. The tick box, the Calculate button, the help button and the page selector each explain more than anyone needs. They should be short, single-sentence statements of what the control does, while keeping the facts that matter, such as the F1 shortcut and that the source level must be non-zero.

WhatItDoes currently builds the description for a control from the page layout. A CheckBox row gets a sentence about the source being taken as infinitely strong and its impedance being left out of the fault level. For a Click event on the named control, the action decides the text. Calculate says the results are shown beside the diagram. OpenHelp mentions "five steps", which ties the text to how the help page is laid out and will go stale if that page changes. SelectPage repeats "transformers" twice. I am keeping the structure and only tightening the strings. Moving the wording into data would be heavier than the job needs. The F1 shortcut and the rule that the source level is still read and must be a non-zero number both stay in, because they tell the user things they can act on.

The strings are compared word for word in ControlsSayWhatTheyDo_data, across Form1 to Form3. The selector, calculate, box and help constants there must change to match exactly, including the dropped serial comma in the selector text. That test is what pins the new wording down.